The serial port tests only ever run as whoever starts them, and that is often root in CI or containers. Root ignores device permissions and a tty's exclusive mark. So nothing checks what an ordinary user meets: being refused a port they lack permission for, along with the message explaining why, and being able to reopen a port after closing it. The tests should cover these cases as a plain user.

The test support header already has helpers like RunWithFileSizeLimit, which forks a child and applies a limit in it. I need the same kind of helper for identity. When the test runs as root, RunAsPlainUser forks a child. The child drops supplementary groups, then the group id, then the user id, switching to "nobody" (65534 if the name does not resolve). It runs the body and writes the body's failure text back through a pipe, then leaves with _exit so that no parent destructors run. The parent reads the pipe and adds a note if the child was signalled or exited non-zero. When the test is not root, I simply call the body in place. Returning a string, not asserting inside the child, keeps gtest state in the parent.

LetPlainUserUse sets up the pty slave. Usable means 0666. Refused as root means chown to root and the "dialout" group, mode 0660. As a non-root user I cannot chown, so I use 0060 and the owner loses access. The tests should pin down three things: the EBUSY exclusivity, reopening after close over several rounds, and the permission refusal together with its text, in both languages.